A batch converts one row at a time: each image is decoded, reduced and encoded in turn, so large batches leave most cores idle and take far longer than they need to. Rows should be worked on in parallel while staying in order. The window must stay responsive, and a quality change made mid-batch must still apply from the next row written.

Right now conversion_pass walks run.next_row_index up to host.row_count(). For each row it calls row_conversion, and that decodes, reduces and encodes on the calling thread before it updates progress and pumps messages. Nothing overlaps, so the cost of a batch is the sum of every row's decode and encode. I want to work ahead on upcoming rows using host.worker_count() workers while the pass still commits each row in index order, so that output naming, progress and the counter text behave as they do today. The pass loop therefore owns a work-ahead object. Each iteration tells it where the pass stands, because next_row_index is the row being committed and work should be queued from there. The loop passes the object into row_conversion so the commit can take that row's finished result. After the loop the object has to settle, so no worker outlives the pass.

The commit waits through host.wait_for. The window host keeps handling messages while it waits, which keeps it live, and the plain host simply blocks. A quality change while work runs ahead is a subtle case. The quality is still read per row at commit time, and when it no longer matches the quality the work used, the preview bitmap is encoded again. A test with jobs set above 1 should check that the outputs and their order match a run with one job. It should also change the quality partway through the batch and check which rows use the new value.